Job files and job objects misbehave around damaged files and failed saves. A file that fails to load can leave the job with the ID, and so the file name, of the bad file. A negative block size rejects the whole file. A huge declared file size can crash the loader. Deleting an armed event leaves its trigger pointing at freed parameters. Activating a job with automation off does not refresh its shown state. Save failures give no reason. Saving rewrites job files even when nothing changed. Loading and saving should be robust, and errors should say what went wrong.

Today `LoadFromStream` writes straight into the job as it reads. `SetID`, `name_`, `SetActive`, `actionAfterRun_` and `toLog_` are set before the event and step counts are even checked. The catch block clears only steps and events. A file that is damaged halfway through therefore leaves the job carrying a foreign ID, and since the file name follows from the ID, a later save can land on the wrong file. My fix is to remember the identity and option fields before the try and put them all back in the catch. I also mark the job modified and call `UpdateState` inside its own try, so that a failure there cannot hide the original exception. The optional tail (start/exit/hidden, then category, then priority) gets read into locals and committed only after the reads succeed. I nest the groups so that a category is only looked for after the three flags. A group that starts but runs out is then an error, not an older layout. `SetActive` turns the stored value into truth semantics, so I assign `active_` from the raw value afterwards.

`SetCategory` is the last call of the loader, but it returns early when the value is unchanged. A loaded job whose category equals the current one never gets `UpdateState`. I make it always recompute the state and set `modified_` only on a real change. For the same reason, `SetActive` with a true value should call `UpdateState` when it does not arm the events, which happens while editing or with automation off. Otherwise the lists keep showing the old state.

`DeleteEvent` currently just indexes the event and erases it. The comment I want to add states the problem: an armed trigger holds the address of the event's parameters. If the event is `Started()`, I call `StopEvent(index)` first.

In `ReadBlock`, a negative size throws today. I would rather treat any size of zero or less as "no block". `*size` stays 0 until the allocation succeeds, so a caller never sees a size paired with a null pointer. The existing `Need` check still runs before allocating. In `ReadName` a name may fill all the bytes without a terminating zero; passing the text through `CutName` keeps it at 1023 characters. `ReadWholeFile` sizes its vector from the file size. A `bad_alloc` there should close the handle and raise an out-of-memory error naming the path, instead of escaping.

On the save side, I split the temp-file-and-move logic out of `SaveToFile` into a shared writer. It captures `GetLastError` at each failing step: create, write and flush, then `CloseHandle`, whose failure I now treat as a write failure, then `MoveFileExA`. It reports the code through `FormatMessageA`, with trailing CR, LF, spaces and dots stripped, and falls back to "error N". If no code is left, I use `ERROR_WRITE_FAULT`. A new method saves to the jobs directory only when the file there differs. It reads one byte more than the new content, so a longer file counts as different. It returns whether it wrote, which spares needless rewrites. Callers that should use it still need a look.

Tests should cover several cases. A file truncated after the header leaves ID, name and options unchanged and throws. A partial trailing group is rejected, while files ending cleanly after the steps, the flags or the category load with defaults. A negative block size loads as an empty block. A full-length name comes back one character shorter. Deleting a started event disarms it. A save into a missing directory names the system reason. Saving an unchanged job twice reports no write the second time.